A media player's play state travels through the code as a bare int. It reaches the key handler, the transport, the preview view, the silent-start watch and the tests that way. Any integer can therefore pass for a state, and comparisons against plain numbers compile without complaint. The state should be carried as its own strongly typed value everywhere, so that the compiler catches mixed-up states and stray numbers.

Today PlayerKeys::action takes the state as an int and compares it against the unscoped MediaPlayer::Stopped. PlayerKeys::stop compares m_player.playState() against MediaPlayer::Paused the same way. Transport and SilentStartWatch store the state in an int local too, and the tests wrap the expected values in int(...). Nothing stops a caller from passing a key code or another unrelated integer where the state belongs. Making MediaPlayer::PlayState a scoped enum closes that gap. Once it is scoped, every unqualified MediaPlayer::Stopped, Paused, Playing and Transitioning has to be written as MediaPlayer::PlayState::... or it won't compile. That covers the Escape branch in action, the Paused check in stop, and the matching spots in the other files.

The header needs to include the media player header so it can name the type in the action signature. A forward declaration can't name a nested enum. The signal playStateChanged should carry the enum too. The test recorder has to store QList<MediaPlayer::PlayState> and convert to int only for the fault text, because a scoped enum doesn't pass to QString::arg as a number without an explicit cast. The tests should keep comparing playState() to the enum directly, with no int casts, so that a type mismatch fails at compile time.